Two engine instances (in one process or several) can open the same collection directory today, and nothing stops them both from writing it. Their log appends, index saves and "config.json" rewrites can interleave and corrupt the collection. A torn record at the end of a log, from a crash or from another instance appending right now, also has to be handled on open. Several instances should be able to read one directory safely. Writes must be serialised across instances, and an instance whose view is stale should refuse to write instead of clobbering newer data. Creating a collection over leftover vectors of another dimension should also be refused rather than misreading them.

Today the collection header promises thread safety only within one instance. Upserts are serialised by the vector store's write lock, and the lock order starts at the configuration. Nothing coordinates with another process, or with a second `Collection` opened over the same path, because those have their own parts and their own mutexes. `open` reads the config, the vector store, the payload log and optionally "hnsw.bin". Nothing says what happens when a log ends in a partial record. Every writer (`upsert`, `flush`, `save_config`) just goes ahead.

The fix I'm going with is a file-based write lock kept in a new "write.lock" file in the collection directory, with a write token stored next to it. Each write runs inside a session. A session first takes an instance-level mutex, which keeps threads of this instance from contending for the file lock, and then takes the file lock. It compares the token on disk with the one this instance recorded when it read or last wrote the files. If the tokens differ, another instance has written since, so this instance's in-memory index and caches are stale and the write is refused with `Storage`. A vanished directory is refused the same way. I considered having each write reload the changed files and merge them in. Refusing is simpler and matches what the database layer can offer: open again to get the current view. If the files were being written while this instance read them, it keeps no token at all, so it can search but never write.

Opening must stay read-only. Another instance may be mid-append, so a partial trailing record is treated as the end of the log, not as corruption. Truncating that tail belongs at the start of a write session, under the lock, where nobody else can be appending. So the stores each need a prepare-append step called inside the session while their write locks are held. In the lock order the session comes first, then configuration, vector store, payload log, quantized cache, index and text index. I document that in the header.

Other edges need handling. In `create_with_options`, leftover vectors of another dimension would be read back as this collection's vectors, so create refuses with `Storage` before writing anything. The database test expects the message naming both dimensions and "delete it first". The database also gains `drop_collection` to clear such leftovers, because `delete_collection` only handles open collections. Handles obtained before a delete can still search but can no longer write. The upsert doc should say that a failed log append counts as a store failure and stops before the point is indexed, so the index never holds a point whose append failed.

Tests should pin down several things. Create over leftovers of another dimension is refused, and both the config file and the size of "vectors.wal" stay untouched. Drop works on open, unloaded, stray and missing names, and rejects "..". A second instance that writes makes the first instance's upsert fail with `Storage`. A truncated tail opens cleanly and is cut off at the next write.